When a dialog box closes or another window uncovers part of the main window, the covered area comes back blank. The fields, status line, sky plot and signal strip stay blank until their values change. The window should show the screen exactly as it stood whenever it is uncovered.

Today MainWindowProc answers WM_ERASEBKGND by calling ForgetDrawnScreen and then lets the class background erase. It answers WM_PAINT with only BeginPaint and EndPaint. Everything is drawn straight to the window as values arrive, so an uncovered area stays blank until the next change redraws it. The forget-on-erase trick only works because fields are drawn again whenever their values look new. Until new values arrive, the fields, the mark and the status line stay missing, and a quiet receiver leaves them blank for good.

I would rather have WM_PAINT call a RepaintScreen on the DC from BeginPaint, skipping it if the DC is null. To support that, the screen code has to keep what it showed:
- each field's text, kept as far as its box shows it, with a flag for whether it is complete;
- whether the static screen was drawn;
- the checksum mark;
- the no-fix count and whether it sits over the plot;
- the status line text;
- the sky plot and strip surfaces, blitted back when known.

With painting restored from that record, the erase handler is no longer needed, so I drop it. Tests then switch from ForgetDrawnScreen to a reset of that record.

A test should check that a repaint after each kind of screen redraws the whole screen as it stood. It should cover:
- nothing drawn yet;
- the static screen alone;
- a message;
- the count over the plot and the plot over the count;
- an overlong field text;
- the empty screen after the receiver was lost.